The archive row tests no longer match the model. A silo body is now built from a topology that is passed in, and loading readings takes explicit reading rules. The writer is also changing how it sends rows. Beyond updating the tests, coverage is missing in three places:

- Every value should come back from each backend bit for bit, including infinities and extreme doubles, and also when the table's columns use other numeric types.
- A trigger that rolls back the whole transaction must end the export with an error, not count as one refused row.
- A locked SQLite file or a cut PostgreSQL connection must also end the export, with no row logged as refused.

Today the fixture calls UseTopology in init() and builds TSiloBin(1) from that shared state. LoadArch, ImportArchive and LoadFromDataSet take no reading rules. The tree now wants a HardConfig per silo body and ReadingRules per call. So I keep a HardConfig built by TreeShape and a DefaultRules() instance as members, and pass them everywhere. TreeShape with the same blocks, two cables and two sensors keeps the layout the assertions rely on. connectionPerThread used the fixed table name "archive", which I move onto the odd name like the other tests.

refusedRow and importMends each spell out CREATE TABLE by hand: the first with NOT NULL and a CHECK that refuses Val 13.5, the second with no NOT NULL. The new value test needs a fourth shape. Rather than a fourth copy, I write one helper that creates a table of a given kind under OddTableName(). The kinds are the program's own table through CreateArchiveTable, the one with the check, the foreign one without NOT NULL, and one with BIGINT integers, NUMERIC for FixTime and 4-byte REAL for Val. I also put the backend names in one array so the _data functions stop repeating the sqlite/postgresql pair.

The writer no longer sends one big multi-row INSERT. SQLite steps a prepared statement per row and PostgreSQL gets a batch as one COPY. That makes value fidelity worth pinning: a text-based path could lose digits or mishandle infinities. exportValues writes denorm_min, max, lowest, 0.1, 1/3, both infinities, zero and kNoData into the own table. Into the other-types table it writes only values a 4-byte float holds exactly, because the REAL Val column would otherwise round them. It reads them back through ArchiveRowReader, sorts by time since row order is not promised, and compares bits with SameBits. Posted() must equal the count and no error line may appear.

The harder part is telling a refused row from a failing database. The writer replays a refused batch and leaves out the bad row with an error line. If it treated every failure that way, a lost connection would flood the log with every row marked refused. For the trigger case I use SQLite only, since RAISE(ROLLBACK) is its form. With two rows a batch, the third and fourth rows form the failing batch. The rollback also takes the first batch, which was not yet committed because commits come about once a second or on Flush. So the fourth Append must throw EDatabaseError, the table must hold zero rows, and no line may be posted.

For the database failure I append one row after constructing the writer, because the constructor checks the table and columns. Then I break the database. On SQLite another connection takes BEGIN IMMEDIATE, and the writer's connection has QSQLITE_BUSY_TIMEOUT=0 so it fails at once instead of waiting. On PostgreSQL I read pg_backend_pid() from the writer's connection and terminate it from the other one. The second Append flushes the batch and must throw EDatabaseError with Refused() still 0 and no lines. On SQLite I roll the lock back afterwards.

The writer's own changes (the sink, the batch defaults) are separate work. Here only the test's calls have to follow the new signatures. The writer's handling of rollback and failure probably still needs checking against these expectations once it is in place.